The document tests reach straight into the document class's member variables, such as the image name list and the working image pointer. That ties every test to its internal layout. Tests should observe and set document state only through its public interface, so the internals can change without breaking them.

Today the test in OpenFolderSkipsPipesWithoutWaiting compares doc->m_arrImageNames against the expected list. It checks doc->m_pImage for null and reads Width() through it. The shared fixture does the same with the image names and working image, and the other document tests with the password array, undo position, file count, current index and save flags. The cause is that these fields are public on CLumicraftDoc. Once they become private, every direct access here fails to compile, so this test has to move to read-only accessors: ImageNames() for the list and WorkingImage() for the image. WorkingImage() probably returns a raw pointer, which suits both the null check and the Width() call.

I keep the assertions themselves the same. The folder still lists only b.png. The open must still take under 2 seconds, and the selected image must still be 40 wide. Only the way the test reaches the state changes, not what it pins down. It is probably worth checking that ImageNames() returns a reference, so that comparing the vector does not copy it in a way that matters.